Opening a large image runs as a job, but the progress display stays blank and a cancel only takes effect once the whole file has been read. Decoding should report how far it has got, row by row, and should stop soon after the user cancels.

Today OImageCodec::Decode takes an unused UINT reserved argument. DecodeJob::Run sets control->total to 0 because it has no rows to report. It then calls Decode with 0 and checks Cancelled again only after the codec returns, so the pixels are dropped only at the end. Encoding already checks each row through WriterGoesOn on params. Decoding has no such path because the codec never sees the job's control. I'll replace the reserved slot with JobControl* control, null outside a job, and thread it through XImageCodec into the per-format decode calls. Each row loop then asks a shared row check that also fails with an abort error. That check is generalised from WriterGoesOn to take a control instead of params, so encode and decode use the same helper.

There are edge cases. In interlaced PNG every pass walks all the rows, so progress has to scale the combined pass-and-row index by the number of passes to stay within the height. RLE BMP can stay on one line for many codes through empty deltas, so it also has to report every fixed number of codes, and the line index must be clamped to rows − 1. A cancel that comes after the last row must still make the job return FALSE. The fakes in the tests need the new signature. Tests should pin down that progress rises, that an abort stops the decode early with an error, and that a null control still decodes.